The class that downloads and unpacks the solver package is still called TDMInstallAstrometryNet. That name is unclear and misleading now that the job installs our own solver package from the download server. It is used by the main window, by the command-line installer and by the archive tests. I want the class renamed to describe what it actually does: install the solver package. The behaviour must stay exactly the same, including its signals, abort handling, stall timeout and progress labels. Clear names matter because this code is read and reused in several places.

The installer job is a QObject that takes the settings, a network manager, the base URL and the archive path. InstallSolverPackage starts a TArchiveInstall, and the job reports through the progress, note and finished signals. It can be stopped with Abort. The class name TDMInstallAstrometryNet does not say that. It is unclear where the prefix comes from, and "Astrometry.net" describes only one origin of the package. So I am renaming the class to TSolverPackageInstall. That name matches its main method InstallSolverPackage and the solver package wording already used in the comments and error texts.

This is purely a rename. I am not wrapping it in a typedef alias or keeping the old name around. An alias would leave two names for the same thing, and the callers are few enough to update directly. The rename touches the header's class declaration, constructor and destructor, and every out-of-line member definition: ArchiveRequest, the constructor, the destructor, InstallSolverPackage, Abort, fail, archiveDone and finishPackage. It also touches the internal connect to archiveDone, which names the member through the class. Pointer-to-member connects spell out the class name, so each of them has to change as well. That covers the command-line path in InstallSolverPackageFromServer and the main window's InstallSolver, which is being renamed alongside to TMainWindow with its header MainWindow.h. I will still search the whole project for any leftover spelling, including moc-related build lists and comments.

Nothing about the behaviour should move. The constructor signature stays the same, along with its default parent, SetStallTimeout, the Step labels produced by PackageProgressLabel, and the failure cleanup in fail. One small thing is that the continuation lines of the constructor parameter lists keep their old alignment after the shorter name. That is only cosmetic, but I may reflow it.

The archive tests construct the job directly, spy on finished, and connect to progress and note with lambdas. In the install helper, the slow-download abort test and the abort-during-unpack test, only the type name changes. Their assertions need no change. Aborting while step 1 has a nonzero position, aborting at a given file position in step 2, the stall timeout of 2 seconds and the 60000 ms wait are all untouched. If they compile and pass as before, the rename is proven not to change behaviour.